When a cabinet member replaces an existing file, the extractor creates it without a name and then has to give it one so it can be exchanged with the old file. That costs an extra step per member. Replacing members should go straight to a hidden name, while members written under a free name stay unnamed.

Today CreateNewFile always takes the unnamed O_TMPFILE route whenever CanNameUnnamedFiles says the file system allows it. CopyFile does not care what the member's fate is. Yet a member that replaces an existing file needs a name to exchange with it, so it is named afterwards with NameNewFile. Giving it a name then costs more than creating it under a hidden name from the start. I'd rather let the caller say whether it wants an unnamed file than add a second creation function. So CreateNewFile takes an unnamed flag, CopyFile passes !replaces, and the header comment says the unnamed case applies only when asked for. Any other callers of CreateNewFile probably need updating too, and that needs a look.

When unnamed is false, or the file system can't do it, the file gets a hidden name through TakeHiddenName. I'm also making that always try the same first name. A member's hidden name is gone before the next one needs one, so the first try usually succeeds. The counter only takes over after a clash. Tests should check that a replacing member ends up with a non-empty hidden name and that a free member gets an empty name where O_TMPFILE works. They should also check that a name planted in the folder is passed over.